The command-line tool can only scan: it lists the candidate folders and files but cannot move any of them, so anything done with the scan result has to go through the window. I want a transfer command that scans the given folders and copies what the window would tick by default, or every candidate on request, into a destination drive. It should optionally send the originals to the Trash, print progress and the same completion summary the window shows, and exit non-zero when any item fails. That way scripts and benchmarks can exercise the whole engine end to end.

Today the tool has one command, scan. scanCommand walks argv from index 2 by hand. It accepts "--" to end options and "--json" as a flag. Any other dash-prefixed argument is an unknown option, and an empty argument is rejected as an empty folder name. Everything else becomes a root, made absolute through std::filesystem::absolute, or kept as written if that fails. An empty root list is a usage error. main dispatches on argv[1] and otherwise reports an unknown command. The exit statuses documented at the top are 0 and 2.

A transfer command needs the same root handling plus a "--to DEST" option that takes a value, and two flags, "--trash" and "--all". Copying the scan loop would leave two parsers to drift apart. I'd rather factor it into a shared parseArguments that takes the set of known flags and whether "--to" is accepted. It returns a small Arguments struct holding roots, the flags seen, an optional destination and a problem string. Each command then reports the problem through usage(). Using a problem string instead of returning early lets the parser stay a plain function. The loop stops at the first problem. The absolute-path fallback moves into a helper so roots and the destination are resolved the same way.

I have to watch the edge cases. "--to" as the last argument, or followed by an empty string, must be a usage error ("--to needs a folder"), not a silent read past argv. The value after "--to" is consumed even if it starts with a dash, which matches how an option with a value usually works. After "--", "--to" and the flags are treated as folder names. A missing destination is its own usage error. The empty-roots message becomes command-neutral, because both commands share it now. The usage text gains a second line for transfer.

For selection, I reuse what the window does. I scan, then keep candidates whose selected() is true, or all of them with --all. Running the command is itself the confirmation, so there is no prompt. The engine's transfer() takes the items, the destination, the trash flag, a progress callback and the file system. The callback prints "index / total name" and flushes, so a piped reader sees progress live. The closing text should match the window exactly. So the alert title and message building goes into a shared makeTransferReport. That function picks a done or partial title, names the destination, adds the trashed note when asked, and lists up to reportedFailureLines failures followed by "..." when there are more. The window should probably call it too, and that still needs a look. The exit status is 1 if any failure was recorded or stdout fails to flush, and 0 otherwise. The header comment documents 1.

Other work has to go with this. transfer_engine and transfer_report must be linked into the CLI target. The report logic needs its own unit tests: the success text with and without the trash note, exactly eight failure lines shown in full, and ten cut to eight plus an ellipsis.

The CLI tests should run the binary with a fake HOME and the C locale, so the output text and the Trash location are predictable. With --trash and no --all, only the recommended movie file should move. Its copy lands under Loftwell in the destination and the original goes to the home Trash. A VM bundle that is a candidate but not ticked stays put, and the stdout is byte-exact. With --all and no --trash, both items are copied, the originals remain, and no Trash wording appears. Failures must exit 1, and malformed arguments must exit 2.